When a show stacks two scene-graph scenes in the same frame, the second scene is lit by the first scene's lights as well as its own. If the first scene uses a red directional light and the second a grey one, the second scene's geometry comes out red-tinted. A scene's lights should affect only that scene. After it draws, its lights should be off and their light slots free again, so the next scene starts from the resting state. Without this, layered scenes change colour depending on what was drawn before them, and leaked slots could eventually run out.

Today a DirectionalLight in a scene graph takes a GL light from the shared slot pool (`LightSlots::shared()`) and enables it while the scene draws. Nothing seems to turn it off or hand the slot back when the scene effect finishes. So when the next scene effect on a higher layer draws, that light is probably still enabled and adds its colour on top of the new scene's light. The leftover state also carries into the next frame, and the first scene's next draw may then take a second slot. I still need to check exactly where enable and release happen in the light node and the scene effect. The likely fix is for each light to be disabled and its slot released once the subtree it lights has been drawn, so every scene gives back the lighting it borrowed.

I could instead have every scene effect disable all eight lights before it draws. That hides the symptom but leaves the slots allocated, so the pool would drain over frames and stay out of step with GL. Tying enable and release together keeps the pool and GL's enabled lights in agreement. It also fits the scene-loading test, which now compares a full GL snapshot before and after each scene's draw.

The test should stack two scene effects under one camera at z 30. Layer 1 is a large tile lit red and layer 2 a smaller tile at the same depth lit grey (0.6). It should draw two frames, at 0 and 1/60 s, so that leftovers from the first frame are caught too. In each frame the centre pixel should be grey: green above 120, with red and blue within 12 of green. A pixel 100 to the right should stay on the red tile, with red above 200 and green below 70. Afterwards none of GL_LIGHT0 to GL_LIGHT0+7 should be enabled, and a fresh allocation should return GL_LIGHT0, which shows the first slot came back.